The flat GENEW/data and projects directories hold dozens of unrelated headers, such as search and memo windows, module plumbing, services, and the ranges, projects and operators screens. That makes it hard to see what belongs together. They should be grouped into subfolders by area, and every include updated so everything still builds.

This test of the ranges master control pulls in GENEBUSQ.h and GENEVMEM.h straight from GENEW/data, and CALIGAMA.h, CALILGAM.h and EspecificacionGama.h straight from projects. Once the headers move, those paths no longer resolve. The search and memo windows belong under a ventanas folder. The three range headers belong under a gamas folder next to the other projects areas: proyectos, operarios, calendario and comun. I could add every subfolder to the include path instead. That would hide the grouping and let two same-named headers in different folders collide. So I prefer fully qualified paths that read as documentation.

Nothing in the test's logic changes. Only the five include lines need touching, and the order stays alphabetical. Every other file that includes these headers needs the same edit, so I will search the whole tree for the old paths. The check is simply that the project compiles and links, and that the existing ranges tests on SQLite and PostgreSQL still pass unchanged.